The benchmark source is out of step with the project's formatting rules. It has a stray blank line that splits the include block, and one hand-wrapped call in the flip benchmark. It should match what the formatter produces so that reformat runs stop showing noise and reviews stay focused on real changes.

The benchmark file keeps a blank line between the benchmark header and the standard headers, which splits them into separate include groups. Inside BM_FlipIntoOther, the DoNotOptimize call wraps the hostimg::flipVertically arguments with each one aligned under the opening parenthesis. Both differ from the layout the other sources are moving to. In those files, gtest and system headers sit in one block, and long calls fill their arguments up to a narrower column limit. This is formatting only, so I am not touching behaviour or the bytes-processed accounting.

I could hand-tune the wrapping, but running the project's formatter configuration is the right move. That keeps this file consistent with the test files and headers being reformatted the same way. The only thing to check is that the benchmark still compiles and registers. No new test is needed, because the logic does not change. A formatter check in CI, if the project has one, would catch any drift later.